Tests that drive the console through its whole chain of checks, as an operator does, need the program's call book on disk. A book built from the contest's entrants is needed, and so is a book of arbitrary calls and locators. Today each test has to assemble the book bytes itself. The test support should let a test write such a book in one call. For a run over a generated contest, it should build the book from the Field_day station list and leave any existing book untouched.

The test support header can already build one call-book record with record_book (call and locator) and encode a 16-bit length with lunghezza_book. Nothing writes a whole book to a file, though. Soon the console window tests will run the full chain after the doubts, up to the save, and that chain loads the call book together with the station list and the libraries. So each bench needs a Volpe_book.bin, and for the brughi console also the brughi book. I plan two helpers. The first writes a list of call and locator pairs to a given path using write_bytes_atomic, so a hand-built bench can say which stations the book knows. The second takes a ContestPaths, points at the book in the program folder via names::kVolpeBook, and fills it from the Italian entrants list in Field_day.

For that list I take the call as the first 12 characters, right-trimmed, and the locator as the 6 characters from position 13. That matches the field layout the station rows use. If a book already exists, the helper returns its path and writes nothing, so a bench that wrote its own book keeps it. If the entrants list is missing, try_read_lines yields nothing and the book is written empty rather than failing. That edge case is worth a look in a test. A test should also check that the written book loads with the expected record count and that the locators match.